The point list on a slave's tab has no right-click menu, and the only quick way to add a point is the indirect-message button. Users want a context menu on the list with Edit, Remove, adding each point kind (analog/digital input and output, indirect message), Copy, Copy All and Duplicate. Each entry should be enabled only when the current selection allows it. They also want the same add and duplicate commands in the Slave menu, with keyboard shortcuts. Copying lines as text matters for pasting point configurations into reports and mail.

Today the view offers EditSelectedLine, RemoveSelectedLine and AddIndirectMessage, which are driven by buttons. Nothing lets the user add an analog or digital point from the list, copy what the list shows, or duplicate a point. The Slave menu has only slave-level commands. So the need is new view entry points. There should be a single AddPoint taking a LineKind, which opens that kind's dialog for the selected slave and selects the new line. Alongside it come DuplicateSelectedLine, CopySelectedLine and CopyAllLines. The app's command table can bind these to the new Point* command ids.

The context menu should reuse the Slave menu's texts, so I take the add entries' labels from PointCommandEntries instead of typing them again. Edit, Remove, Copy and Copy All are not menu-bar commands, so they get small local ids. All the actions go into one map keyed by id, which lets UpdatePointListMenu enable them from whether a point is selected. I keep the menu in the view and build it once, rather than creating a QMenu on every event. That is also why PointListMenu() exposes it, so a test can inspect the actions directly. The header needs PointList.h for LineKind, plus <map>.

For edge cases: a right-click should first select the line under the mouse. The keyboard context-menu key should open the menu at the selected line, not at the mouse. With nothing selected, Edit, Remove, Copy and Duplicate stay disabled. Adding an indirect message should behave exactly like its button. A test should pin down the enabled states for both selection states, the text Copy puts on the clipboard, and that Duplicate appends a copy and selects it.